A settings INI file written by the app can hold a database user or an IP-PBX password. When the app first creates one, its permissions should not depend on whatever umask happens to be set, which may leave it readable by everyone on the machine. A new file should be readable and writable by its owner only. When the folder is a shared group folder (setgid, group-writable), it should also be open to that group. Rewriting an existing file must keep whatever mode an administrator gave it. Tests should pin all of this down.

IniFile writes through the atomic-write path, which already knows how to keep an existing file's mode when it replaces the file. It also accepts a mode for brand-new files: the AtomicFile test passes 0600 to WriteFileAtomically and then checks that a later plain rewrite keeps a hand-set 0640. What I need to check is which mode IniFile asks for when it creates a file. If it asks for none, the new file probably gets the umask default, so a fresh QVDiner.ini or QVComm3ip.ini may end up readable by others. The IPPBX side already has a test that a file open to others gets closed to them on save. The gap is the first creation, and rewrites by a second writer such as IniFile::WriteString touching the same file.

I don't want a fixed 0600 everywhere. A deployment that keeps settings in a group folder marked 02770 expects several accounts in that group to share the file, and 0600 would lock them out. So the mode for a new file should come from the folder it lands in. If the folder carries setgid and gives the group write access, the file gets 0660; otherwise it gets 0600. A folder that is open to the world (0755) still gets 0600, because openness of the folder says nothing about who should read credentials. I prefer deciding this from the folder over reading the umask, since the folder is the administrator's deliberate choice.

Edge cases. A file that already exists must keep its mode even if that differs from what the folder would suggest, for example 0640 in any of the three folders. That mode must also survive when IniFile rewrites a file that WriteIPPBXValues first replaced through a temporary file. The folder check should look at the containing directory of the target path, not the process's working directory.

Other places need touching too. The tests need a shared helper for reading a file's mode, so I'll use the support FileMode helper and drop the local ModeOf copy in the atomic-file test. The Cp932 call sites in tests use the name FromUnicode, so the test code needs to call it that. The IPPBX test also needs QDir and sys/stat.h, for mkpath and chmod.

The IniFile test should loop over a private folder (0700), an open folder (0755) and a group folder (02770). In each case it creates the INI file with one WriteString and expects 0600, 0600 and 0660 respectively. Then it chmods the file to 0640, writes again, and expects 0640 to stay. The IPPBX test should cover the own and group folders, a rewrite through WriteIPPBXValues followed by an IniFile write, and it should confirm that the mode is unchanged and the new password is in the file.